The UI test suite has a check that a group box repainted under two far-apart child changes looks on screen exactly like the same group box rendered whole. It compares a real window capture pixel for pixel against an offscreen render, which is fragile and goes beyond what this suite means to guarantee. Please drop that check so the suite stays dependable.

The test GroupBoxUnderSeveralChangesIsTheGroupBoxDrawnWhole builds a panel holding a QGroupBox with two QLineEdits placed far apart. Three times it sets both texts and waits up to 5000 ms for a PaintCounter to see a new paint of the box. It then takes panel.screen()->grabWindow(panel.winId()), crops it to box.geometry(), and expects it to equal box.grab() exactly once both are in RGB32. That exact equality rests on the window system handing back precisely what was composited. The paint region it means to exercise, several separate rectangles, only arises if the two updates land in the same repaint, which the test cannot force. So it probably tests the platform's capture path as much as our drawing, and this kind of check is not something the suite should promise.

I could loosen it with a pixel tolerance, like the differing count the frame test uses, or skip it on some platforms. But a fuzzy version would no longer assert "drawn whole" in any meaningful way, so I am removing the test outright. With it gone nothing else in the file uses QGroupBox, so its include goes too. PaintCounter and the screen-grab helpers stay, since the frame test still relies on them. I still need to check that no other test in the file uses QGroupBox and that the file builds without that include. No new test is needed.